The overdue-customers list and its credit-sale period total can already be filtered by a single branch. They can also be filtered by a company group's set of branches, but no test covers that filter. I want the group filter pinned down so it can't silently drift. A group of branch 2 must give exactly the list and total that branch 2 gives. A group with no real branches must list nobody.

The list and the total each build their statement with their own group restriction on the customer's lojcad. The single-branch filter is already checked in the combinations table and in the period-total test. FiliaisGrupo is not checked in either place. The list's statement is now being built as a TSql, which binds its parameters itself and adds the group condition through Filiais. The total probably needs the same rework. A mistake in either is easy to miss, for example the wrong alias or a dropped "and". So I'm extending the existing tests rather than writing new ones.

In the combinations table I add two cases. A group of {2} must yield "504", the same as Filial = 2. A group of {-1}, standing in for a group with no real branches, must yield an empty list. That proves the condition is applied and not skipped when its values match nothing. In the total test I reset Filial and set FiliaisGrupo to {2}. The total must then equal pAssessoria, the same as the branch-2 case, so the list and its total stay consistent. Then I leave the date check that ends the test as it is.